The drive read/write fail and success messages for each record type (Docking, SingleGas, MultiGas) are picked in several places, each with its own copied switch. The main window's write action and the record pages each keep a private lookup. One shared lookup per record type is wanted, so adding a type or rewording a message happens in one place.

In the main action file, MainWriteAction uses a local helper, WriteFailMessage, which switches on RecordType. Its fallback after the switch returns kDockingWriteFail. MainWriteAction calls it twice: once for the DriveStillMounted check, and once for the message shown when SaveConfig fails. The record page file has its own DriveReadFail and DriveWriteFail with the same shape. In the records module, ShowDriveRead and ShowDriveWrite hold switches too. So there are five copies of one mapping. They can drift apart, and a new record type means finding every one of them.

I'll put the mapping in the records module as a struct with the four messages per type, plus a function that returns the struct for a type. Then ShowDriveRead, ShowDriveWrite, the page and MainWriteAction all read from it. I'd rather have one table than a separate function per message kind. Any type not handled falls back to Docking, as the old helpers did. MainWriteAction keeps its behaviour and just reads writeFail. A test should check that each type's read and write, success and fail, gives the same text as before.